Sending the desktop app SIGTERM or pressing Ctrl+C today kills it abruptly instead of shutting it down the way "Quit Veltrin" from the tray does. Service managers, session logout and terminal users need these signals to end the program cleanly, exiting with status 0.

Right now run_desktop sets up the window, the bridge and the tray, then blocks in gtk_main(). Nothing handles SIGINT or SIGTERM, so they keep their default action and the process dies on the spot. The cleanup after gtk_main() returns never runs, and the exit status reflects the signal instead of 0. The tray's quit path already ends the loop with gtk_main_quit, so signals should take that same path. I'll use g_unix_signal_add from glib-unix.h rather than a raw sigaction handler. GLib delivers the signal as a main-loop source, so calling gtk_main_quit inside the callback is fine, whereas a plain async handler could not safely touch GTK. The callback returns G_SOURCE_REMOVE because the loop is ending anyway and one delivery is enough.

A test should start the app, wait for the main window, send SIGTERM, and check that it exits within a timeout with code 0. The test helper probably needs a way to send a signal to the app process. Its file gains a cstring include, likely for error text.